The run-state fields are still spelled in PascalCase: ReadCursor, UserBreak, CurText, EndText, AdjustDone, ShiftBase, ShiftInMs. Everything else in the codebase uses camelCase members (source.count, arrowLines). The mix makes the retiming, filtering, adjusting and conversion code harder to read. These fields should follow the ordinary member style, and where a name says little it should be made clearer. The retiming code in this file is one of the users that has to follow. Behaviour must not change.

In RetimeSource the loop runs while state.ReadCursor is below state.source.count and state.UserBreak is unset. Every lookup of the line just read uses state.ReadCursor - 1: IsSrtNumberLine, SourceKind and OpensUnreadSubtitle. The check for the blank line that ends a subtitle calls SrtTextEndsBefore at state.ReadCursor itself. These fields sit on the run state next to camelCase members such as source.count. So the PascalCase names stand out. UserBreak also names the cause loosely, when what it means is that the user stopped the job.

I'm renaming at the definition and following every use. The fields become readCursor, userStopped, currentLine, endMessage, shiftDone, shiftBase and shiftInMs. I'm not keeping the old names as aliases, because the project builds as a whole and the compiler will flag any use I miss. In this file only readCursor and userStopped occur. Every one of them has to change, including the -1 offsets, and those offsets stay exactly as they are. The filter, the adjuster and the format converter need the same rename, as does the CheckSubRipNb loop. The end-of-job message text "User break ! " should stay untouched, since it is a translatable string and not a field name. After the renames I still need to search the whole project, including any tests or scripts, for leftover old spellings.

Nothing about behaviour should move, so the existing retiming and filter tests are the check. A SubRip file should be renumbered, and a subtitle whose time line cannot be read should be copied with its blank line. A SubViewer text line that holds "-->" should stay text. Stopping the job midway should still end the loop and set the "User break" message.